The main window class carries the whole deferred start-up itself: the command line, the one-shot startup timer, the splash messages and applying start arguments. That makes an already large window harder to follow. The start-up should live in its own piece. The program's entry point and the benchmark harness should keep starting the window with its command line as before.

Today main() builds the splash and the TVarneloWindow and then calls window->SetCommandLine(arguments). The window stores the command line and applies it at the end of StartupTimerTimer, which its one-shot timer starts. The window also owns SetSplashMessage, ApplyStartArguments and the startupDone flag. I am moving all of that into a TStartupSequence object that the window exposes as its Startup member. The window creates it in its constructor from its services and the splash. Callers then reach the command line through window->Startup->SetCommandLine. I could leave a forwarding SetCommandLine on the window, but that keeps start-up knowledge spread across two types. So I point the callers at the new object and add the StartupSequence.h include.

Startup is created in the constructor before main() calls SetCommandLine, so the pointer is never null at that call. ReceiveHandOver stays on the window and is still connected here. The window header says hand-overs that arrive during start-up are applied right after its own command line, and that ordering should survive the move. The benchmark harness needs the same call-site change. A test should check that a URL given on the command line still opens a browser once start-up finishes, and that a hand-over sent during start-up is applied after the command line.